The source is wrapped at an 80-column limit in some places and allowed to run longer in others. The library declarations split short device-command prototypes such as WN_DisconnectDeviceAsync and WN_ForgetConnectionAsync across several lines, while neighbouring declarations already run past 80 columns. The fake library, the command runners, the device alias resolver and the runner tests show the same mismatch. I want every source file wrapped consistently at the wider line limit the project now uses. The point is uniform, readable code and quieter reviews, with no change in behaviour.

In this header, the device-level asynchronous entry points are wrapped as if the limit were 80 columns. The affected ones are WN_SetDeviceDescriptionAsync, WN_LockDeviceAsync, WN_ConnectDeviceAsync, WN_DisconnectDeviceAsync, WN_ChangeExistingConnectionParametersAsync, WN_ForgetConnectionAsync and WN_SetComportNameAsync. Some of them take up to four lines for a handful of VARIANT and int32_t parameters. The computer-level prototypes around them, such as WN_SetComputerNameAsync, already run longer than that, so the file mixes two limits. The cause is probably that the formatter's column limit was raised after these blocks were written and they were never re-run. The other files in the project show the same leftovers.

I'll re-flow the declarations to fill up to the wider limit. The shorter signatures, like WN_LockDeviceAsync, WN_DisconnectDeviceAsync and WN_ForgetConnectionAsync, collapse onto one line. The longer ones wrap once, with continuation parameters aligned under the opening parenthesis. WN_MakeInviteAsync stays as it is. I'm running the formatter over the whole tree rather than editing by hand or loosening the style rule. That keeps the header, the fake library, the command runners, the ResolveDeviceId declaration and definition, and the test tables consistent, and it stops the next formatting pass from reopening the same churn.

This is whitespace only. Parameter names, order, types and return types must stay exactly as they are, because the fake library defines these same functions and the runner code calls them. I should check that the fake definitions still match the header byte for byte in their signatures after re-flowing. No test needs to change in what it asserts. The CommandRunnerTest and CommandRunnerLibraryTest tables only re-wrap their entries, and the existing suite passing unchanged is what shows behaviour is untouched. A formatter check in CI, if the project has one, would keep this from drifting again.